A thread that calls into a tray object waits for the GUI thread to run the call. While it waits, it cannot receive events that the object raises for sinks that thread advised, because those events now belong to the caller's own thread. Such events either wait until much later or cannot be delivered at all. Callers should receive the events raised during their call before the call returns, in order. Waiting on the GUI thread must not leave the caller deaf to its own apartment.

Today RunOnGuiThread queues work on the GUI thread's event loop with Qt::BlockingQueuedConnection, and the caller blocks inside Qt until the work has run. Meanwhile connection points become apartment-aware: Fire on the GUI thread posts an event to the sink's apartment when the sink was advised from another thread. If the caller sits in a Qt blocking wait, nothing drains its apartment queue. The events stay queued until some later call, which breaks the promise that events raised during a call arrive before it returns.

I switch to Qt::QueuedConnection and have the caller sit in com::CoWaitForCalls, which runs posted calls until a done flag is set. The state goes into a shared Call that holds an atomic done flag, the exception, and the caller's ApartmentRef, captured before queuing. Finish sets done and then calls WakeApartment, which is the order the header asks for. The lambda cannot capture locals by reference anymore except for work, which stays valid because the caller does not return before done. The tricky case is Qt discarding the queued functor unrun when the application goes away. The old blocking connection had its own handling, but now nobody would set done and the caller would hang. So the lambda holds a Finisher through a shared_ptr whose destructor also calls Finish. I drop the local finisher before waiting so the functor holds the only reference. Finishing twice is harmless.

A test should check that an event fired during RunOnGuiThread for a sink advised on the calling thread runs on that thread before the call returns. It should also check that a dropped call lets the caller return rather than hang. The header comment for RunOnGuiThread also needs updating.